Today a new Affymetrix tiling dataset can be built with the same name as a tiling-array dataset the project already has, whether it comes from the scripted dataset command or from the wizard. Merging it in then adds nothing. Both paths should refuse such a dataset with a clear "A dataset named … already exists!" message. The dataset's own checks should still be reported first.

This file's dataset verb builds a PendingAffyDataset from a libraries file, an arrays file and a samples table. It then runs CheckPendingDataset and reports any refusal through platform.message before failing. That check only looks at the dataset itself, so a name already held by one of the project's tiling-array datasets goes through. I want one shared check that takes the project and the dataset. It should run the existing pending check first, then compare the name with the children of the TilingArrayDatasets category. It belongs beside NewPendingDataset, which already counts that category, so the wizard's validateCurrentPage can call it too and the two paths don't drift apart. The verb already has the project, so it only needs to switch to the new call. The comparison is exact, so "Chip" does not clash with "chip". Both Affy and BAR items in that category count.

While here, I'm moving the file-local StrictInt parser into the text library as WholeInt. It keeps the same behaviour: an optional sign, 1 to 9 digits, anything else rejected. Other code can then parse the same way instead of copying it. A test should pin down several things: refusal for an Affy name and for a BAR name, acceptance when only the case differs, and that an incomplete sample's message wins over the name clash.